With an empty pass phrase, encoding a text with the 3DES cipher and decoding it again does not give the text back. The empty phrase derives a weak DES key, and the cipher is treated as failed. Texts stored under an empty pass phrase must round-trip with both ciphers, as they do under any other phrase.

runEcb already turns on GCRYCTL_SET_ALLOW_WEAK_KEY before setting the key, and the comment says texts under a weak key must still decrypt. It then treats any nonzero result from gcry_cipher_setkey as failure and returns an empty string. With weak keys allowed, libgcrypt still installs the key but reports GPG_ERR_WEAK_KEY. So an empty pass phrase, which derives a weak DES key, ends in an empty result even though the handle could work. The fix is to keep the setkey error and return early only when its code is something other than GPG_ERR_WEAK_KEY.

I could drop the allow-weak-key ctl and accept any error, but that would hide real key failures such as a wrong length. I'll reword the comment to note that the empty phrase is such a case and that the library still reports it. Blowfish is unaffected. The round-trip test should encode and decode under the empty phrase with both ciphers and expect the original text.